When a single read from a TCP stream carries many syslog messages, each log line is flushed to the log files separately, which costs a lot under bursts. The lines from one read should stay in the files' buffers and be flushed together once that read's messages have all been delivered.

Today BeginDelivery only sets m_delivering, and EndDelivery clears it and resumes if not suspended. The main window gets one WM_SYSLOG_MESSAGE per record and writes each line on its own, so a burst of frames decoded from one TCP read turns into one flush per line. The natural boundary for grouping is already there: TcpReceiver wraps each Feed and Finish in a BeginDelivery/EndDelivery pair. So I'm giving BeginDelivery an optional batch flag, remembering it in m_batch, and sending the main window a batch on/off message. Both Server and CMainFrame then answer it by holding their flushes. Defaulting the flag to false keeps every other caller, such as the UDP and IPv6 datagram paths, flushing per message as now.

One ordering point matters. EndDelivery must send the "off" message before it clears m_delivering, because the flush it triggers may fail and show a modal error. While that error is up, other readers should still see IsHeld and must not nest deliveries. If there is no main window, both messages are skipped. A test should check that lines from one TCP read reach the file only once the batch ends, and that datagram delivery is unchanged.